When a long crawl is stopped partway, the next "Update SiteMap" starts again from the first page and the work already done is lost. Users want to pick up where the crawl left off. When a stopped crawl's record sits beside the project, the next update should ask whether to continue it, start over, or do nothing. Starting over should discard the old record, and doing nothing should leave both the site map and the record untouched. When there is no such record, nothing should be asked. Every crawl should keep a record, so that a crawl stopped now can be continued later.

Today the site map creator's UpdateSiteMap launches the mapper with the search URL and, as far as I can tell, has no notion of a stopped crawl. The mapper can keep a journal, so the applet needs a place for it beside the project. I'm putting a CrawlJournalPath query on SiteMapHost. The main window's host returns an empty string while the project has no file name and otherwise builds the path from the project file. The fake host simply returns a settable Journal string. The question text goes in as MsgContinueCrawl, next to the other status and message strings.

Before launching, the creator checks whether that file exists and, if so, asks with Yes, No and Cancel. It could resume silently whenever a journal is present, but the project settings now carry crawl settings such as the user agent, the include and exclude patterns and the headers. A user who changed those may well want a fresh crawl, so the choice stays with them. On No I delete the journal before launching, so the mapper cannot pick up stale state. On Cancel nothing is launched, the existing site map is left alone, and the journal stays for another time. Whether or not a journal was found, the mapper always gets a resume argument pointing at the journal path, so any crawl can later be continued. When the host returns an empty path (an unsaved project), it probably makes sense to skip both the question and the argument. That case still needs a look.

The test pins down, for no journal, Yes, No and Cancel, the following points. There is exactly one question only when a journal exists, and it has the right text and buttons. The journal survives Yes and Cancel and is gone after No. The launcher's command line is the mapper path, then the Search_URL argument, then the resume argument with the journal path. After Cancel there is no launch and the three existing site map lines are unchanged. After a launch the tree holds the two nodes of the good map.